The packed `encrypt(key, rows, ...)` function takes only a PublicKey today. The key holder, who also has the SecretKey, cannot encrypt rows with the primes, and that is about twice as fast as encrypting with the public key. It should also accept the SecretKey and produce the same blobs. Its docstring should say this, so that users know the faster route exists.

Right now `encrypt` reads its key through `Arguments::encryption_key`, which returns a `const PublicKeyRecord&` and simply forwards to `public_key`. A comment there notes that a SecretKey will be taken once the key holder encrypts with its primes. That support is arriving now. `encryption_key` becomes a value of type `EncryptionKey` that holds either record. It checks for a SecretKey first, falls back to a PublicKey, and refuses any other type with the message "PublicKey or SecretKey". Because it returns a value and not a reference, the binding can keep `const EncryptionKey key` by value instead of `const auto&`. Then `packed::encrypt` has to accept an `EncryptionKey`. That part lives in the packed core, and I still need to check it so it dispatches through `key.encrypt` the way the scalar path does.

I am not splitting this into a separate keyholder entry, as `keyholder.encrypt_many` does. Rows encryption has one entry point, and taking either key there keeps it simple. The docstring should say the SecretKey gives the same blobs about twice as fast. A test should encrypt the same rows under the PublicKey and under the SecretKey and check that both decrypt to the same values. It should also check that another object type is refused with a clear type error.